Exporting lines writes into the output LHC's blocks whatever is loaded, even a district's lines or another LHC's lines. That replaces the LHC's own lines. The export should write only the lines "Čti linie LHC" read for the LHC the output names. When something else is loaded, it should refuse and say why.

Today ExportLinesOf refuses for what is loaded only when nothing is loaded or when MadeBy shows that a noding or merge replaced the lines. Nothing checks that the subject is the lines of the output's LHC. The plan is to have the model remember which LHC directory was read and which element holds its lines. The export then compares that LHC with the output's. Comparing the raw directory strings would be too strict, because users type codes with or without leading zeros. So the name check, NameOneLhc, sits in this header next to OtherDistrictProblem. It compares the last path parts by LhcCodeOf when both are codes, and otherwise by lowercased UTF‑8 name. That way "4107 - kopie" is not taken for 4107.

Other things have to change as well. The result enum needs a new value. ExportAllLineKinds should stop after a refusal that would repeat for every kind. The read should fill in LhcDirectory and LhcLines, which still needs a look. Tests should pin down these cases: leading zeros match, names differ only by case, a code against a non-code name, a district loaded, and another LHC loaded.